The multicast stream test can only join a group for any source and always asks the kernel for the same receive buffer. It also reads one datagram per system call, which costs a lot at high rates. The kernel drop count is only refreshed after each good read, and datagrams refused by the length rule are not counted anywhere. I want four things: a test that can join for one IGMPv3 source, a receive buffer that can be configured, fewer reads per datagram, and per-datagram kernel arrival times. The drop count should also be current whenever it is asked for, and refused datagrams should be counted.

Right now doWork opens the McastSocket with only the context, opens it on the group and port, and joins by interface index alone. getFrame reads a single datagram into workBuf_ with a deadline of now plus the wait, which is 1s while analysing and 10s otherwise. After a successful read it copies sock.Drops() into an atomic kernelDrops_ and hands the bytes to doDatagram. So the drop figure goes stale whenever reads time out, and a datagram that fails the length rule is only reported through diag("HeaderLenError\n").

I plan to pass the new settings through at the points where they apply. Open gets receiveBuffer_, which defaults to streamfunc::kWantedRcvBuf, and Join gets source_. The socket is built with a KernelDropCount, so that KernelDrops() asks the open socket when it is called rather than reading a value saved at the last read. That removes the store in getFrame. The single read becomes ReadBatch on batch_, which now takes the wait itself instead of an absolute deadline. I then loop over Received(), passing each datagram's bytes and arrival time to doDatagram.

The tricky part is keeping the old behaviour inside a batch. Before, a failed analysis stopped the loop and the next datagrams stayed unread. To match that, I break out of the batch as soon as the status is kStatusFailed and leave the rest unhandled. doDatagram stores arrival_ before the length check, so even a rejected datagram leaves its time behind. doDatagram also increments rejected_ with a relaxed load and store, which is fine because only the receive task increments it.

Elsewhere, the header needs the real socket include and the setters. Init has to reset both counters, initBuf has to allocate the batch, and McastGroup should print "source@group:port" when a source is set. The tests should check several things. A batch holding a bad-length datagram bumps RejectedDatagrams and still handles the datagrams around it. A failure part way through a batch stops handling there. The arrival time given to doDatagram reaches arrival_. Init sets both counters back to zero. McastGroup gives the format with and without a source.